The entry-counts code keeps its own private helper for running a batch of statements in one snapshot transaction. It duplicates the shared all-or-nothing runner almost line for line, differing only in the kind of transaction it starts. Anyone running a batch together should be able to ask the shared runner for a snapshot. The duplicate should then go, with the same failure messages and the same all-or-nothing behaviour.

Today `runInSnapshot` starts a snapshot transaction and prepares and executes each statement in it. It commits at the end, and on an `Error` it throws `IndexError` with the failure text, ": " and the server's message. `runTogether` in the shared header probably does the same, but it calls `startTransaction()` with no argument, and its comment says only that the statements run in one transaction. Both callers pass the array and its size by hand, through `std::size` or a literal 1, although the template overload of `runTogether` already takes the length from the array. So I give `runTogether` a `fb::Transaction::Access` parameter and pass it to `startTransaction`. The template gets a default of `ReadWrite`, so the existing install and remove calls stay as they are. The header now needs the Connection include for the enum instead of forward-declaring `Transaction`. I also update its comment.

After that, `installEntryCounts` and `foldEntryCounts` call `runTogether` with `Snapshot` and the helper goes. One thing must hold: the initial count still runs inside a snapshot, and its failure is still an `IndexError`. Otherwise the catch that runs `kRemove` would stop taking the half-installed counts away. A test should pin down that an install whose count fails leaves no counts installed and reports the failure text. It should also check that a fold error still reads "Cannot fold the entry counts: …".